The display-name tables for choice lists (payment frequency, compounding, interest basis, timing, amortization method, year basis) live in the engine's types header, and the finance error types sit under the engine. UI and calculator code should not depend on the engine just to label a dropdown. These tables and errors should live with the framework settings and base code.

Right now the equivalent-rate calculator reaches into the engine for two unrelated things. It takes the finance error types from engine/FinanceErrors.h. It takes the "360 first" days-per-year list for the cbxDaysInYear field from engine::kYearBasis360First. Other calculators, the display lists and a test fixture use the engine the same way, for kPaymentFrequencyNames, kCompoundingNames, kInterestBasisNames and similar tables. Those are plain presentation strings, so they belong in the framework's settings layer. The error types are shared more widely than the engine and belong in base.

I am moving the tables into a framework settings header under the framework namespace, and moving the errors to base/FinanceErrors.h. I am not re-exporting them from the engine, because that would keep the dependency. This file still includes engine/EngineTypes.h, probably for other engine types, so that include stays. Every user has to change together: calculators, the refinance engine's fields, DisplayLists, the amortization loader's bounds checks and the test calculator. The list contents and their order must not change, because stored defaults are saved as indices. A test should pin down that 360 still comes first and that each list keeps the same size.